The damage tester still treats an appended record of many powers (b^k written as b^k ones) as damage above 65536 powers. The program now accepts any record whose sides fit 32-bit counts, so the tester is testing an old rule. It never checks that true solutions of very many powers are taken without refusal. Its largest case is 20^k, far below the 32-bit limit where slow shortening or cross-reduction would show. The tester should add true many-power solutions up to the 32-bit limit, and fail when a folder damaged only by such additions is refused.

Today ManyPowers picks a base from 2 to 20 and multiplies it up `power` times into a uint32_t count. The comment frames the result either as a damaged record, above 65536 powers, or as a merely slow one below that. DamageText's case 5 appends one such line to the text. DamageCheckpoint's case 3 appends a binary entry (two terms: base with multiplicity 1, and 1 with multiplicity -count) and bumps the entry count. RunCase does not track what kind of damage it applied, so a refusal after such an addition counts as acceptable. With the kMaxPowers checks gone from the line parser and the checkpoint reader, these records are simply true solutions, and refusing them is now a bug the harness should catch.

What I want is for the generator to reach the real limit. Half the time ManyPowers should keep a small base. The other half it should climb to the largest base whose k-th power stays at or below INT32_MAX. Computing that safely means working in 64 bits and stopping the multiplication once the value passes INT32_MAX, so raising a candidate base never overflows. A multiplicity near 2^31 is exactly what would take hours if shortening and cross-reduction stepped one at a time. That is the behaviour worth stressing. I also want to sometimes add 2^k = 1*2^k beside it, since that record is what the big one reduces against. The text case therefore emits one or two many-power lines, and maybe the 2^k line, through a small helper.

Then I need to know, per damage, whether it was only a true addition. Both damage functions get an output flag that they reset to false at entry, so every other branch reports real damage. In RunCase, removing a file or putting a folder in its place also leaves the flag false. An accumulator starts true and is ANDed over every damage applied. If nothing was damaged it stays true, which is still correct, since an intact folder should load too. The new failure fires when that accumulator holds and the first run's output carries any refusal.

There are two edge cases where an appended record is not really a true addition. In text, if the file does not end in a newline, appending joins the new header onto the last line and corrupts it. So I insert a newline first unless the text is empty or already ends in one. In the checkpoint, appending onto a cut or padded file leaves the new entry misaligned. So before appending I walk the entries from the stored count through the term counts, and call it a true addition only when the walk lands exactly on the file's end. I read the entry count before appending rather than after, so an empty or short file cannot feed my own words back in as the count.

Whether PARAMS.INI can reach case 5 depends on the case selection for params. Probably it is excluded, given the comment that it refuses stray lines, but I should confirm that. Otherwise the flag would claim a true addition on a file that must refuse it.

The failure to pin down is a refusal on a run whose only damage was true many-power additions, whether text lines or whole-file checkpoint entries. The existing checks must keep working unchanged for the cases marked as real damage.